Backup, restore and compaction of the main database block the windows while they copy megabytes, and the user sees no progress. The file copy used by restore should report how far it has got, so these operations can show a percentage while the windows keep repainting.

Today copyPrivate reads the source in 64 KiB chunks into an owner-only target, writes each chunk with writeAll, then fsyncs. It says nothing while it runs. It also tells the caller through sourceFailed whether reading failed, and it removes the partial copy on error. The maintenance work is moving onto a thread of its own whose Shown callback hears a percentage. For that, the copy has to report its running byte count. The caller probably knows the source size and can turn that count into a share.

I am adding an optional std::function parameter, defaulted to empty in the header, so existing callers compile unchanged. I keep a qint64 total and call the callback only after a chunk has been fully written, so the count never includes bytes that failed to write. An empty function is skipped. qint64 keeps large files from overflowing. The header needs to include <functional>. A test should check that the reported counts are strictly increasing and that the last one equals the file size. It should also check that no call is made past a failed write.